A download with a size cap still lets a fast server push far more than the cap into memory before the cap is noticed, and without a sink the whole body sits in memory unchecked until the request ends. The cap should hold as bytes arrive, for every request. Callers should also be able to see how many body bytes were read.

Today only a request with a sink gets a bounded read buffer and drains the reply on readyRead. Without a sink, the body stays inside the QNetworkReply with no buffer limit. The cap is checked only in the downloadProgress handler, against received and total, and that runs after the bytes are already held. A fast server can therefore fill memory well past maxBytes. Checking that progress signal more eagerly would not help, because it always trails the data. So I want every request drained on readyRead through the same small read buffer. The body goes to the sink, or into a new body_ member when there is no sink, and received_ counts it in both cases.

In drain, a Content-Length above the cap should give up before anything is read. Reads should never go more than one byte past the cap, since that one byte shows the cap is passed. Only a 200 answer is kept. The network layer reads a redirect's body by itself, so the buffer has to be large enough for that body too. OpenURL must clear body_. Whatever builds the finished result probably still calls readAll and needs checking so it uses body_ instead. The info page should pass its own cap.

I'll add received() so tests can pin down two things: a flooding server with no length is stopped with no more than cap plus one byte read, and an announced oversize body is refused before anything is read.